Several source files, this one among them, no longer match what the project's configured formatter produces. Running the formatter rewrites overlong lines, the way long braced initializer lists are laid out, short if/else and case bodies, and the wrapping of chained calls. That churn turns up as unrelated noise whenever someone touches these files. I'd like every affected file brought in line with the formatter's output, so that running it over the tree leaves nothing to change. Behaviour, output text and the JSON that gets emitted must stay exactly as they are.

In this file the formatter disagrees in three places. In `ShownName`, the branch that escapes `QChar::Other_Control` characters as `\x` sequences is one line too long for the column limit. In `TerminalReporter::EmitNotProcessed`, the `QJsonObject` initializer packs several key/value pairs onto each line, where the formatter wants one pair per line once the list can't fit on a single line. In `RowProgressed`, the `Print(stderr, ...)` call wraps its `.arg(...)` chain at different points than the formatter chooses. None of this is a logic problem. The code is simply out of step with the style configuration, and the same holds for the other files touched alongside it: the mail address builder, the main dialog's control setup, the line reader's read loop, the choice tables and the layer motion description.

I'm taking the formatter's output as it stands rather than adjusting the configuration or hand-tuning individual spots. The point is that a formatter run is idempotent over the tree, and any manual deviation would just come back. The only care needed is that reflowing moves whitespace and nothing else. The `RowProgressed` comment about a single pass of `arg()`, which keeps a "%2" in a file name intact, has to stay directly above that call. Its four arguments must stay in one `arg` call and in the same order, so the single-substitution behaviour holds. The escape format, the JSON keys and values, and the `\x1b[K` line-clear must not change by a character.

There's no new behaviour to test. What should be verified is that the project builds, that the existing tests still pass unchanged, and that a second formatter run reports no differences. A quick look at the JSON line printed for a file that was never processed, and at the progress line, would confirm the output is byte-for-byte the same as before.